The login dialog's name and password fields accept characters that code page 1251 cannot hold. Today they can end up in the players file as "?", so what is stored differs from what the player typed. The fields should refuse such characters as they are typed, and show a note beside the field in the current language. They should store exactly what they display.

TFormPassword's constructor sets up Edit1, Edit2 and Edit3. It connects their textChanged signals, installs this dialog as their event filter, sets the help topic and calls FormCreate. Nothing stops a character outside code page 1251 from getting into the text. That text is probably converted later to the player's name and password, and a character the code page lacks turns into "?" there. The fix belongs where the text is typed. Other dialogs (server info, chat, the table's chat line) get the same treatment through a shared helper from platform/CodePageField.h. So here I call KeepToCodePage on each of the three edits rather than writing another per-form filter. The existing event filter stays installed as it is.

The test has to cover all three languages and all three fields. It should type accented Latin letters, CJK text, an emoji outside the BMP, an ideographic space, a zero-width space and Greek, and each should be dropped while the rest of the text is kept. Cyrillic and "№" are in the code page and must pass with no note. The note's text has to match TxtNotInCodePage, the note has to fit inside the dialog, and it has to stay visible while the field keeps focus and hide once focus leaves. A login afterwards should store the filtered name and password.